The fuzzing support code and its unit tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments on enum entries and constants are padded to a wider column than needed. One include sits out of order. An empty constructor body is spread over two lines. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should read as the formatter would leave them, and nothing they do should change: the same bytes emitted, the same checks, the same test expectations.

In the link-script header, Writer builds fuzz inputs byte by byte. The Op enum documents each opcode in a trailing comment, and the flag constants for kResponse do the same. The Op comments sit one column further right than the longest entry requires, and the flag comments two. flood() is written on a single line, and advance() and response() carry argument lists that run past the limit. The target that checks the link view, the unit-encoding tests and the corpus generator have the same kind of overlong calls and checks. The target also includes common/number_text.h after the lib and online headers rather than in sorted order.

Nothing here is broken at runtime. So I will run the project's formatter over them and accept its output. I won't hand-wrap lines, which could pick different break points from the ones the tool would choose on the next run and keep the churn going. A reformat that touches only whitespace, line breaks and include order is easy to review as a no-op.

A few spots need a second look. The exit opcode's comment holds Cyrillic text. Alignment and wrapping may count bytes rather than visible characters there, so I'll make sure the comment text itself is untouched. In the encoding test, one long concatenation of adjacent string literals gets split with one literal per line. The compiler joins adjacent literals, so the expected string stays exactly the same. I'll check that each pair of characters survives in order. In the multi-line LEKTA_FUZZ_CHECK calls, the format strings and their arguments must keep the same order. The empty constructor body in the corpus generator collapsing to braces on one line, and the save lambda being broken across lines, are purely cosmetic.

Include reordering is the one change that is not pure whitespace. Moving common/number_text.h ahead of lib/unit_protocol.h could matter only if a header depended on something included before it. I'll build the fuzz target to confirm that each header compiles on its own. Other files in the fuzz and test directories probably have the same drift, and it makes sense to format them in the same pass rather than leave half of them.

For verification, the existing unit tests should pass unchanged, since no expected value moves. The generated seed corpus should be byte-for-byte the same as before, because Writer's flood, advance and response still push the same opcode and operand bytes. Comparing the generator's output before and after the reformat pins that down. Finally, running the formatter again in check mode over these files should report nothing.